When a measured page never finishes its first load, the driver never records when its first words appeared. It only learns the first-paint time once the load completes, so slow or stuck pages report no first-contentful-paint figure at all. We want that figure captured while the first load is still running. We also want a later report that carries no valid time not to overwrite a figure already captured.

Today FFigures.FirstWords is set only inside Painted, and only when FPhase is 0. Painted is probably triggered by the page signalling that it has finished loading. If the load hangs, FirstWords stays at its initial value, probably negative given the comparisons. Painted also assigns `at` unconditionally, so a caller that passes a non-positive time would wipe out a good value. I'll start a poll from PhaseStarted when phase 0 begins. Every 200 ms it asks the page, through runJavaScript, for the first-contentful-paint entry from performance.getEntriesByType('paint'), expressed as timeOrigin plus startTime so it is on the same wall-clock scale. Asking the browser directly is better than guessing from load signals, because the browser records the paint as it happens.

There are edge cases. If Page is not yet available while still in phase 0, the poll keeps rescheduling rather than giving up. Polling stops once the phase moves on or a value is found. The JavaScript callback runs asynchronously and may land after the driver is destroyed or after the phase changes, so I capture a QPointer and check FPhase before writing. The script returns -1 when no paint has happened yet, and only positive answers are stored. In Painted I keep the existing value unless `at` is positive. Tests should pin down three things: a page that never finishes loading still yields a FirstWords time, a later non-positive `at` leaves that time in place, and no write happens after phase 0.